The Linux and Windows builds each define their own copy of several shared facts. Each sets the score-file and settings-file size caps, and each builds the names ".damaged", ".damaged.2" and so on for kept copies of a broken score file. Nothing keeps those copies in step, so they could drift, and the two programs would then treat the same file differently. The Linux file code also repeats its "switch a descriptor back to blocking" step, and it stats a file a second time after checking it. Both programs should take these from one place and behave exactly as they do now.

Right now this file turns a descriptor back to blocking in two places, each written out by hand. FileReplacement::begin opens a device or pipe target with O_NONBLOCK so the open cannot wait, then clears the flag with an F_GETFL/F_SETFL pair. open_regular_file does the same after its fstat, S_ISREG and cap checks. read_file calls open_regular_file and then runs fstat again, only to size its reserve. That second stat repeats work, and if it fails the failure is silently ignored. keep_damaged_copy builds ".damaged", and ".damaged." plus the number for i above 1, on its own. The Windows GameScoreFile::DamagedCopyName builds the same names in wide strings.

The caps have the same problem. This program's header defines kSettingsFileCap and kScoreFileCap, and a Windows header defines them again with different spellings. The values match today, but only by care. The score cap and the damaged-copy naming are facts about the score format, so I'll move them into the core hiscore header and the settings cap into the config header. Both programs already depend on the core, so this is the place where drift cannot happen. The local header then includes those two, and its comment says where the caps live. The Windows score file builds its wide name by widening the narrow suffix, which is fine because the suffix is ASCII only.

For the blocking step I'll add a small helper in the anonymous namespace that reports success as a bool. Each caller keeps its own error reporting: last_error in begin, failure_from_errno in the open path. Both read errno, which fcntl leaves set when the helper fails. A negative F_GETFL result still counts as failure, as it does now. In begin, a failed open and a failed switch back can share one check, because last_error reads errno either way.

To drop the second fstat, the size must come back out of the open. I won't change open_regular_file's signature, because other callers probably rely on it getting only a UniqueFd back; that still needs a look. Instead an internal open_regular returns the descriptor together with the size it already checked against the cap. open_regular_file becomes a thin wrapper around it, and read_file uses the pair directly. The reserve is then based on the same size that passed the cap check, not on a later stat that might disagree with it.

There are edge cases to keep in mind. A regular file that reports size 0 skips the reserve as before, and it is still read up to the limit. The read of one byte past the cap still catches a file that grew after the stat, since limit is untouched, including the guard when cap is the largest uint64. In keep_damaged_copy the loop starts at i = 1 and the new suffix returns ".damaged" for k <= 1, so the names for 1 through kMaxCopies stay the same as before. Separately, the audio helpers get the same kind of tidying: the frame-size arithmetic repeated in convert_to_mix and clip_refusal moves into shared helpers.

Tests should pin down the suffix for k = 1, 2 and a large k. A damaged copy made on Linux should sit beside the file under the same name the Windows code would choose. read_file should accept a file of exactly the cap and refuse one a byte larger, reject a non-regular path, and return an empty file's contents correctly. A descriptor from open_regular_file and from the device branch of begin should have O_NONBLOCK cleared.